The hand-over test calls the later launch's notify on the test thread. Now that the sender waits for the waiting dialog to confirm it gave way, that call would stall, because nothing runs the dialog's event loop. Tests need a way to send a hand-over and then check the dialog already gave way.

Today the test for the dialog's hand-over mode calls CInstanceChannel::NotifyWaitingInstance() directly on the test thread, then waits up to 3000 ms on a QSignalSpy for rejected. That only worked while the notify returned as soon as it had sent. The sending side now counts as confirmed only once the waiting dialog has given way, and that dialog's channel lives in this same thread. If the notify blocks on this thread, nothing runs the event loop that would answer it. So I add a shared helper to the test-support header. It runs NotifyWaitingInstance through std::async with std::launch::async on another thread. Meanwhile it calls QCoreApplication::processEvents() every time a 5 ms wait_for on the future comes back not ready. Then it returns the future's result.

This puts the pumping in one place instead of spinning a thread in each test. It also leaves the dialog's own threading alone. The dialog test then includes the header, asserts the helper returns true, and checks rejected.count() == 1 straight away. No extra wait is needed, because a true result should mean the dialog already gave way. The test should pin down exactly that: success implies the dialog was rejected exactly once. The loop has no bound of its own, so a hang in the channel would hang the test. That is probably acceptable only if the channel has its own timeout, which still needs a look.